The fuzz seed generator writes a seed folder for every harness, but the form harness gets no dictionary. Without one, libFuzzer has to find the keywords, punctuation, class names, property names and enumeration values of the text form format by chance, so it rarely gets deep into the form reader. Running the seed generator should also produce a libFuzzer dictionary for the form harness. It should be drawn from the classes registered in the framework, so it stays current as classes change.

Today MakeSeeds builds seeds for each harness and the seed program writes them under OUT/<harness>/. No dictionary is written. The form harness parses text like "object Form1: TForm1", with property assignments, lists, quoted strings and #13#10 escapes. Most of its grammar is names, and a fuzzer mutating bytes seldom spells a whole class or enum name. A hand-kept word list would drift as classes are added, so I build the list from RegisteredClasses(). For each class I take its ClassName(), every TPropInfo name from Properties(), and, where enum_info is set, each enumeration value name. To that I add a fixed set of format keywords and punctuation. A std::set removes duplicates and gives a stable order, which keeps the output the same from run to run.

Turning the words into text is a separate function from collecting them. libFuzzer's dictionary format puts one quoted word on each line. A double quote, a backslash, control characters such as CR and LF, and any byte at 0x7F or above must be escaped. I escape each of those bytes individually with snprintf into uppercase hex and copy every other byte as it is. I read bytes as unsigned char so high bytes compare correctly.

The seed program then writes the dictionary to OUT/form.dict beside the seed folders, and its header comment says so. The test has two parts. It checks that the word list contains a keyword, a class, a property, an enum value and "Container". It also pins the exact text produced for a plain word, a lone apostrophe, a quote and a backslash, and CR LF followed by a high byte.